Starting a new test wipes out nothing and protects nothing. Results from the previous run stay in the table, and nothing warns the operator when those results have never been exported. They should be offered a chance to save them first. Otherwise, only the result columns should be cleared, so athletes and codes carry over.

At the moment ResultsModel can write a dropped-out athlete's result into a row through capture, and it can test for names. It cannot tell whether any row holds a result, and it cannot empty cells in bulk. The window needs exactly those operations to guard a new test. I'm adding anyResult, which reports true when the Periods cell of any slot, from 1 through m_slots, is non-empty. I'm also adding clearResults for one slot, covering Time onwards up to m_columns, and clearResultColumns to run that over every slot. clearAll wipes every column, and I expect the table-clear button to use it.

Clearing goes through setCell, not the storage directly, so views probably receive the change notifications they already get. Slots are 1-based, so the loops start at 1. The window decides between asking and clearing from anyResult together with its exported flag.

Tests should check a few things. A row with only names does not count as a result. clearResultColumns keeps Name and Code while emptying Time onwards. clearAll empties every cell, including column 0.